With -e auto, one stray byte decides too much. A single invalid sequence anywhere in the UTF-8, Shift_JIS or EUC-JP reading rules that encoding out completely. A long UTF-8 or Shift_JIS file with one damaged byte therefore comes out as the wrong encoding or as unknown. The guess also sees only the first 64 KiB, even for a regular file, so evidence later in the file is never considered. The guess should tolerate a few stray bytes in otherwise good text. For regular files it should use the whole file, without disturbing how the input is read afterwards.

Today the guess makes three separate passes over one buffer. valid_utf8 returns false at the first bad lead or continuation byte. read_shift_jis and read_euc_jp set valid to false and stop at their first bad byte. guess_encoding first tests UTF-8, then keeps whichever of Shift_JIS and EUC-JP is still valid, and when both are valid compares their shares of likely characters. Validity is all or nothing, so one corrupt byte in a megabyte of Shift_JIS carries the same weight as a file that is nothing but noise. The three passes also need the whole buffer at once, which is why the guess is limited to the window that read_guess_window fills.

I want counts rather than verdicts, gathered in one pass that can be fed in pieces. Each reading records its invalid bytes and its characters above 0x7F, plus the two-byte and likely counts the share test already uses and a count of the 0x8E/0x8F-led characters. The decision can then treat a reading as text when its invalid bytes are at most one in GUESS_NOISE_SHARE of its multibyte characters. Once reading is split from deciding, the decision belongs beside the counts in the header, and guess_encoding becomes a thin wrapper. I could make the three existing loops skip bad bytes and keep going, but they would still need the whole input in memory. Carrying a small state per encoding (UTF-8's remaining continuation bytes and next-byte range, the pending Shift_JIS lead, the EUC-JP lead and bytes still to come) lets the same code run over a pipe window or a whole file in 256 KiB blocks.

The per-byte steps have to keep the old rules exactly. UTF-8 narrows the second byte's range after E0, ED, F0 and F4. Shift_JIS treats A1..DF as half-width kana, and EUC-JP expects two trail bytes after 0x8F. When a byte breaks a pending character, I count one invalid and then handle that same byte as a fresh start, because it may well begin the next real character. A character cut at the very end stays pending and is never counted against its encoding, which matches the old "cut at the end counts against none". Pieces can split anywhere, so the pending state has to survive across calls. The first four bytes are kept for a byte order mark. I also record whether every high byte lay in A1..DF, since Shift_JIS half-width kana read as EUC-JP kanji and no two-byte character separates the two. I count EUC-JP rows 1 to 8 separately for the decision to use.

Speed matters now that whole files are read. When no reading is partway through a character, a run of ASCII changes nothing, so I skip it eight bytes at a time with a masked 64-bit load, then byte by byte up to the next high byte. The skip must only happen in that idle state, or a continuation byte could be stepped over.

For regular files, I take the current offset with lseek and read forward with pread, so the descriptor's position stays where the normal reader expects it. EINTR is retried, and any other error returns false. On a pipe lseek fails, so the caller has to fall back to the 64 KiB window. Those call sites, along with guessed_folder, which no longer lives here, still need a look.

Tests should pin down several things. The same bytes split at every position must give the same result as one whole buffer. A cut character must not count against its encoding. A few stray bytes among enough Japanese text must leave the encoding recognised, and too many must not. The old cases must still hold: overlong forms, surrogates, ties, and the 0x8E/0x8F ambiguity.